When the test suite itself runs as a script's background job, SIGINT is ignored in the test process, and with some runners SIGTERM is blocked. Programs the tests start, whether through the suite's child-process helper or through QProcess, inherit that state. The stop-signal tests then see a program that ignores or never receives the signal, so they fail or hang for reasons that have nothing to do with the program under test. Programs a test starts should begin with every signal at its default and none blocked, no matter how the test process was launched.

ChildProcess today calls posix_spawn with no attributes. The child therefore inherits the parent's signal mask and any ignored dispositions. Caught handlers reset on exec, but SIG_IGN survives it, and so does the mask. A test binary started in the background by a shell has SIGINT set to SIG_IGN. The spawned program sees that as "SIGINT ignored when started" and keeps ignoring it on purpose, which is the very case the stop-signal test treats separately. A blocked SIGTERM would simply never arrive.

For posix_spawn I will pass a posix_spawnattr_t. I set a full set for setsigdefault and an empty set for setsigmask, with both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I also destroy the attributes after the spawn. The QProcess tests do not go through posix_spawn, so they need a child-process modifier. That modifier runs between fork and exec, so it may use only async-signal-safe calls. sigaction and sigprocmask qualify. The modifier loops over signals 1 to NSIG-1 setting SIG_DFL and ignores failures, since SIGKILL, SIGSTOP and the C library's reserved signals refuse the change and need nothing. Then it clears the mask. I will declare both helpers in the header, next to an updated comment on ChildProcess. A test that really wants SIGINT ignored in the program should start it through a shell that says so.

To pin this down, the signal tests should reproduce the hostile environment deliberately rather than depend on how they happen to be run. An RAII guard can ignore SIGINT and block SIGTERM in the calling thread, then restore both at scope end. The restore undoes the mask first and then the disposition. It uses pthread_sigmask because only the calling thread matters. The tests then hold the guard, and the launcher and dialog-stop tests must still see SIGINT and SIGTERM end their programs cleanly.